When a log clear (or a log failure) abandons an AOF rewrite in progress and a new rewrite starts, destroying the old, stale rewrite deletes the rewrite file on disk even though the new rewrite now owns it. The new rewrite then cannot commit. Callers also cannot tell a rewrite that was abandoned this way from one that actually failed, so they report it as a real error. A stale rewrite should leave a newer rewrite's file alone, and callers need a reliable way to recognise the abandoned case.

Today `AofLog::Rewrite::~Rewrite` closes its descriptor and returns if the rewrite was committed. Otherwise it takes `mu_` and calls `end_rewrite_locked()` only if `rewriting_` is set and `epoch_` matches its own. After that it always unlinks `kRewriteFileName` under the log's directory. A clear bumps the epoch, and then `begin_rewrite()` can start another rewrite at the same fixed path. In that case the old object's destructor removes the file that the newer rewrite is writing. The ownership rule is simple: the file belongs to this rewrite unless a later one is running. So the destructor should return early exactly when `rewriting_` is set and the epoch differs. In every other case it ends the rewrite and unlinks the file. When nothing is rewriting, no one else can own the file. I still need to check that `end_rewrite_locked()` is harmless when `rewriting_` is already false. I believe it only resets state and releases `captured_`.

For callers, `drain_rewrite` and `commit_rewrite` both return `rewrite_error` with the message "abandoned: the log was cleared or failed". I'll move that text into a single constant so the two stay in sync. I'll add a static predicate that compares an error against that exact error. This beats having callers match on substrings. A failure of the log itself is reported separately, so treating the abandoned error as benign loses nothing. Callers that log or surface rewrite errors probably need to use the predicate, and that still needs a look.

Tests should pin down four things. First, begin rewrite A, clear, begin rewrite B, destroy A, and B still commits. Second, A's drain or commit error is recognised as abandoned. Third, an ordinary rewrite failure is not recognised as abandoned. Fourth, destroying an uncommitted rewrite with no successor removes the file.